The dashboard service accepts uploads at only one path, in the defined format. The plug-in also needs to send a whole match to the v2 matches path and have it checked, limited and stored like a defined upload. The test helper can post only to the defined path, so tests cannot exercise the whole-match path.

The test fixture's Upload helper builds a client on the service's port. It sends the bearer key, the X-ZANDO-Signature over the body (computed with signingKey, or with key when signingKey is empty) and the plug-in version header. The Post target is hard-coded to "/api/stats/upload". The service is about to serve a second upload route for whole matches, so the helper has to be able to reach it.

I am adding a trailing path parameter that defaults to "/api/stats/upload". Existing callers then keep their behaviour unchanged, and new tests can pass "/api/v2/matches". I considered writing a second helper, but it would copy the header and signature logic. The tests to write should check that a whole-match body posted to the v2 path is stored once by its id, that each bad added field is refused with a 400, and that the defined path refuses the extra fields.